Launch tokens from real desktops are being thrown away. GNOME Shell's startup ids contain spaces, and some tokens contain non-ASCII characters, so the token check rejects them and the window is not brought forward properly. Such tokens should be accepted as they are. Tokens made only of blanks, and tokens with control characters such as line breaks, should still be refused.

Right now LaunchToken::checked accepts a token only if it fits within MaximumLength and every character lies strictly between 0x20 and 0x7f. That rule rejects the space itself and everything outside ASCII. GNOME Shell's id "gnome-shell/Muralis Dynamic Wallpaper/..." contains spaces, so it comes back empty and focus stealing prevention wins. I do not want to allow only the space, because accented tokens are just as legitimate. What actually matters is keeping line breaks and other controls out, since a line break would end the token's line in the hand-over. So I will reject the C0 controls below 0x20, plus DEL and the C1 range from 0x7f to 0x9f, and accept everything else. Once the space is allowed, a token of nothing but blanks would get through, so I also refuse text whose trimmed form is empty.

The tests should cover several cases. GNOME's id with spaces should be accepted and its _TIME value parsed, and so should the ids from Plasma and XFCE. A non-ASCII token should pass through whole, including across the hand-over. A string of only blanks, an embedded newline, and the \x01 sent by a peer should all still be refused.